The stream writer keeps only names, owner and group, times, size, link targets and hard links. Device nodes lose their device numbers, extended attributes are lost, and a sparse file is stored as if its data covered the whole size. A file that changed while it was read cannot be marked as such. The writer should store device numbers, extended attributes and a sparse map of a file's data regions. That map must fit the entry's description block. The entry should warn when attributes had to be left out, and a changed file should be flagged so extract can tell.

Today begin_entry builds the extension area inline: a strings item, times, size, an optional UTF-8 target and a hard link. It fails with DPXUT_E_NAME when HVDP_DATA_SET_INFO_FIXED plus the area plus 12 plus 16 exceeds 0xFFFF. Adding device numbers, attributes and a sparse map there would swamp begin_entry. So I move the area into its own file as build_area, with plan_sparse beside it. add_ext leaves the anonymous namespace and is declared in dpxut::stream so both files can use it. build_area returns how many content bytes are stored and counts the attributes it dropped. begin_entry turns a nonzero count into DPXUT_WARN, which outweighs the names' result.

The block limit means a sparse map with many regions may not fit. Rather than give up on sparseness, I merge neighbouring regions until the map fits. The holes swallowed by a merge must then appear in the stored content as zeros the host never sends. So entry_size becomes the stored count: the host's bytes plus the fills. host_size and host_done track what the host owes, and the split decision uses the stored size. feed walks the host's bytes and, at each fill's offset in host bytes, puts the zeros through the same path as content, so the CRC and record parts cover them. Edge cases are a fill at offset 0 before any host byte, and fills due after the host's last byte, which must still be put before the entry ends. Over- or under-delivery from the host must be measured against host_size, not entry_size. The changed flag is reset per entry and ends up in the last data check. How the host sets it probably still needs wiring in the public API.

Tests should round-trip a sparse file whose map needs merging and get identical content back with a map that fits. They should also cover a device node's major and minor, attributes too big to fit (with the warning), and a changed file's flag.